In the cleanup that replays a dead run's journal and clears earlier runs' leftover working files, three file removals ignore whether they succeed. Elsewhere, ignored removal results are now being reworked, so these three look like the same oversight. A reader should be able to see at each one that a failed removal is harmless because a later run takes care of it.

I look at each spot. ReplayDeadJournal removes a journal whose size is zero and returns nothing, since it lists nothing. After replaying, it removes the journal only when the fsync of the folder succeeds. RemoveLeftoverWorkingFiles removes each of our names that IsEarlierLeftover accepts, inside a try/catch that must never stop our own work. If any of these removals fails, the file simply stays where it is. That is probably fine in each case. An empty journal is found empty again next time. A replayed journal is found and replayed again. The replay already returns early with "the next run tries again" when something is held. A leftover passes IsEarlierLeftover again next time.

The other changes route ReplacementFile's removals through a checked io::UnlinkAt, because there a failure changes what happens next. I could move these three over too. But their result would still be dropped, so I keep the plain calls and say at each one that the next run is the fallback. Nothing else in this file changes, and behaviour stays the same. Existing tests should pass untouched. Any test here would only need to check that a file whose removal failed is cleared by a later run.